Several test and source files, including the progress-report tests, no longer match the project's automatic formatter style. Trailing comments are padded inconsistently, include blocks are out of order, and some lines run past the column limit. As a result, running the formatter on the tree produces noisy diffs that get mixed into unrelated changes, and any formatting check fails. These files should be brought in line with the formatter's output without changing any behaviour or expected values.

In the `FiguresOfAVideoJob` test, the four `EXPECT_*` lines that check FPS, Quality, BitRate and CurrentDuration have trailing comments aligned to a column further right than the longest statement needs. The formatter aligns consecutive trailing comments to two spaces after the longest code in the group, so it pulls them left. Further down, the `EXPECT_EQ(status, "...Lsize=... dup=1 drop=2")` line is too long. The expected string is the longest piece, so the formatter moves `status` and the literal onto their own continuation lines.

I want to accept the formatter's output as it is rather than shorten things by hand. For example, I could split the status literal into adjacent string pieces. That would keep the exact same text, but it makes the expected status harder to compare against a real FFmpeg-style line, and the formatter would not produce it anyway. The literal has to stay byte-for-byte identical because it is the value under test. The same goes for every comment's wording and every expected number: only whitespace and line breaks may move.

The same pass reaches other files. These include the `MakeProgressReport` source with its long FPS expression and dup/drop line, the conversion test's include order and `ConversionCase` initializers, the routing fixtures and `RunJob` calls, and the logger test. None of them should need logic edits. No new test is needed. The existing tests should still pass, since nothing they check changes, and rerunning the formatter afterwards should leave these files untouched.